The decision-tracking tests have stopped checking what they claim to. The proposed events they build can lapse while a test waits out a hold. In the bottleneck window test, a high first reading can set off an early warning that disturbs the 60-second window check. The tests should again isolate hold and window behaviour.

The fixture helper sets confidence, severity and timestamp on each proposed event, and the state-table sequence test builds its events inline the same way. Neither sets `ttl_s`, so each event gets whatever lifetime the default gives it. Tests that advance the clock through hold periods can then see the event expire first, and they end up testing expiry rather than the hold logic. I will give every test event an explicit `ttl_s` of 3600, which is long enough to outlive any hold the tests wait out. I prefer that to shrinking the waits, because the waits are what the tests are about. The row-level fixture in the other decision test file builds events the same way and needs the same field. Other hand-built events are probably worth checking too.

In the bottleneck test, the "sixty" series opens with a 0.9 reading. With early warnings in play, a high reading probably raises something before the window check runs. I will drop that first reading to 0.3. The expectations should still hold: the first check at exactly 60 s finds the old sample still in the window with 1 of 2 saturated, so nothing is active and the window has two entries. A tick later the old sample leaves and the alarm rises with 2 of 2 saturated. I will fix the comment to match.